A file opened for reading or patching can turn out to be a directory, a FIFO or a device that merely carries a wave file's name. Opening a directory for reading succeeds today and only fails on the first read. A disk device opens as if it were a file, and its first bytes can look like a canonical header that then gets read or patched. Opening should succeed only for regular files: a directory should fail with EISDIR in every mode, anything else with its own clear error, and nothing should be left open or locked.

Today `CFile::Open` maps the caller's flags to `O_RDWR`, `O_WRONLY` or `O_RDONLY`, adds `O_CREAT` with mode 0666 for `modeCreate`, and then takes a non-blocking `flock`. It truncates only after that lock is held. Because of `O_NONBLOCK`, a FIFO does not stall the open, but the open still succeeds. A read-only open of a directory succeeds and fails only at `Read` with EISDIR. A device such as `/dev/full` opens with `modeWrite` without complaint. Nothing checks what kind of object the descriptor refers to.

I will check right after `::open`: `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a directory I set errno to EISDIR, and for everything else to ENODEV. I then let it fall into the existing failure path, which captures errno, closes the descriptor and reports `osError`. I stat the descriptor rather than the path so the check applies to the object actually opened, with no gap between checking and opening. The loop patcher's path-based `IsRegularFile` helper is being dropped alongside this, probably for that reason. The check runs before `flock`, so a rejected object is never locked. When `open` itself fails, the `&&` chain never calls `fstat`, so the original errno survives. A `O_RDWR` open of a directory already fails in `open` with EISDIR, so both modes end up reporting the same error.

Creating files is moving out of this class. New-file writing in the generator and the loop patcher goes through a shared replacement routine. With that in place, `modeCreate`, the post-lock `ftruncate`, `CreateUnique` and `kNewFileMode` all lose their callers. `OpenFlagsFor` shrinks to read-write or read-only. A bare `modeWrite` would now open read-only, so I still need to confirm that no caller passes it on its own. I also need to check whether the mode constants in the header should go. Keeping truncation here is not worth it, since the only reason it existed was to create or replace output, and that is now someone else's job.

The replacement routine lives in another file but should honour the same injected faults the tests already use. I will expose the internal `FaultDue` check through a small public `InjectedFaultDue(kind)` and keep a single fault state for both.

Edge cases to keep in mind: a symlink to a device follows through `open` and is then rejected by `fstat`. A FIFO opens immediately thanks to `O_NONBLOCK` and is then refused. A failure at any step must leave the `CFile` with nothing open, because `Abort()` has already let go of the previous file.

For tests, the directory test should expect EISDIR for both the patch mode and `modeRead`. A character device and a FIFO should each fail with ENODEV without blocking, and a regular file should still open afterwards. The tests for create-and-truncate, create against a locked file, `CreateUnique` permissions, reading a directory and writing to `/dev/full` no longer make sense and should go. The file-size-limit test should open the existing file in plain patch mode instead of with `modeCreate`.